The sampler has two problems. First, its degeneracy report is a finished English sentence, so the front end cannot word it, translate it, or read the figures out of it. The report should carry its code and the numbers behind it instead.

Second, the lag-1 autocorrelation it reports can fall outside [-1, 1] and can come from only a few consecutive pairs. Such a figure means nothing, so in those cases it should be reported as NaN.

Today Degeneracy::message() builds prose from toggles, links, observed_links, low, high and max_links, and callers print it or search it for substrings. That ties the wording to the sampler. Other readers in the project already report through warnings with codes and figures. So Degeneracy should return a Warning built on warning_code() and carrying toggles, links, observed_links, low, high, capacity and capacity_passed as figures. The front end then does the wording. The benchmark and simulation tools that print message() have to print the raw fields instead. The sampler tests should check figures, such as count("observed_links") being 2 and count("capacity") being 500000, rather than searching text.

The autocorrelation currently divides a per-pair covariance by a per-network variance. With few pairs, that ratio can leave [-1, 1]. It also yields a value from as little as one pair. I'll use the pooled ratio instead: the sum of products of deviations of consecutive networks, over the sum of all squared deviations. By Cauchy-Schwarz that stays within [-1, 1], and I'll clamp it against rounding.

The number of pairs is networks minus chains. I'll return NaN when it falls below a named minimum of 10, and keep NaN for statistics that do not vary. A test should cover the just-below and at-threshold pair counts and a constant statistic.